Starting a new FTP operation from inside the handler of a previous operation's result, such as beginning a download as soon as a listing arrives, sometimes does nothing at all. The transfer object should count as busy from the moment an operation starts until its result signal is delivered, and no longer. Then follow-up work reliably begins and cannot overlap an undelivered result.

At the moment `busy()` reports whether the worker `QThread` exists and has not finished. The lambdas in `startListing` and `startDownload` queue the `listed` or `downloaded` emission back to the object's thread and then return, so the thread can still be winding down when the signal fires. A handler that calls `start` again sees `busy()` as true and the request is silently dropped. The opposite window also exists: once the thread has finished but before the queued result runs, `busy()` is already false, so a second operation can start while the first one's result is still pending. Thread state is simply the wrong measure of "an operation is in progress".

I'll track this with a plain flag owned by the object's thread. It is set in `start` and cleared inside each queued lambda just before the emit, so it only changes on that thread and needs no locking. `start` still has to reclaim the previous worker. Its `wait()` may now block briefly, because that thread has already delivered its result and is only ending. I'll note that in the header too. A test should start a download from within a `listed` handler and check that it runs, and check that `busy()` stays true until the signal arrives. The destructor's cancel path probably still needs a look.